Sorting a large tracklist by folder makes a copy of every path just to get its folder part. That wastes memory and time on big lists. Also, a sort that is asked to stop does not notice until all the sort keys are gathered. Sorting should stay as cheap as possible and stop promptly, with the order unchanged.

Right now `EntrySorter::KeyText` handles `SortKey::Path` by calling `FolderPart(entry.path)` only to read the size of the result. That builds a new QString for every entry, and each one is thrown away at once. I can get the same prefix straight from a QStringView over the path. I take the later of `lastIndexOf(u'\\')` and `lastIndexOf(u'/')` and keep everything up to it, plus one character. When a path has neither separator, both calls return -1, so the key comes out empty. That is the point where it has to match `FolderPart`, which I should check. With this, the path_functions include is no longer needed here. I put a short comment on the new code so it stays clear that it mirrors `FolderPart`.

In `SortedOrder`, the loop that fills `items` never calls `stop`, so a cancelled sort still walks every entry first. I add a poll every `kPollInterval` items, skipping the first item and doing nothing when `stop` is empty, and return `std::nullopt` when it fires. A test should pin down that the resulting order, for every key, equals the old bubble sort that used `FolderPart`. It should include mixed case, letters beyond A–Z and empty fields.